The Linux audio backend keeps its own main-thread callback queue, AOMainQueue, separate from the platform's main run loop. Work that audio posts for the main thread, such as the music player's "finished" report, should go through the shared main run loop, so that only one main-thread dispatch mechanism exists.

Today AOMusicPlayer::finish posts the delegate report through AOMainQueue::post. The audio tests call AOMainQueue::drain to flush it, both in TearDown and in SetUp, and in the thread tests they check that drain returns 1. That private queue duplicates what the platform's RunLoop already does. It probably needs its own pumping from the app loop as well, or its work is never run. I am moving the post to RunLoop::getMain()->post, keeping the weak_ptr alive guard so a report still queued after the player is destroyed is dropped. I am also updating the header comment that names AOMainQueue.

The tests switch from AOMainQueue::drain to RunLoop::getMain()->runPostedWork. In the engine fixture's TearDown the call flushes leftover work after the engine ends. The existing expectations should still hold. The looping test reports exactly one posted item and finished goes to 1 only after the flush. The dropped-report test runs one item but the delegate is never called. The shared run loop could hold work from other subsystems, which would break those counts, so SetUp flushes it first. I still need to check every other use of AOMainQueue in the project before the old header can go.